The store-file tests do not match what the project's code formatter produces, so a format check over the tree reports differences in this file. The file should read as the formatter lays it out, without any change to what the tests do.

Two statements in the StoreFile tests are wrapped differently from how the formatter packs them under the current column limit. In the fixture's ASSERT_EQ around TestRunProgram, &exitCode sits with &output on the continuation line, although it fits at the end of the first argument line. In NothingIsMadeBesideARefusedStore, the "a device that reads as zeros" entry breaks before its mknod lambda, although the whole entry fits on one line. Since the formatter reflows these, I will run it on the file and accept its output rather than hand-wrapping, so the next run gives no diff. Where the arguments of the TestRunProgram call break stays the formatter's choice.

Nothing about behaviour moves. The mkfifo, create_directory, mknod and symlink cases, the comment about root-only devices, and the expected exit code of 1 all stay as they are. Other test files probably need the same pass; one store test has a loop header that now runs past the limit and has to wrap. No new test is needed. The check is that the existing tests still pass and the formatter reports this file clean.